The fuzz target only pushes raw byte slices straight into the shown components as records. It never exercises the path real data takes from the bus, where frames pass through the frame decoder first. The fuzzer should also drive that path, so malformed frames that the decoder accepts get caught.

Today LLVMFuzzerTestOneInput slices the input into record-sized chunks, memcpy's each into a VQuotData, and hands it to every shown component via ComponentFixture::deliverDirectly. That covers components handling arbitrary records. It says nothing about the decoder, though, which is what actually sits between the bus and the components. I want a second pass over the same bytes: step in strides of VQuotFrame::Size, cap the last chunk at the remaining length, call VQuotFrame::decode, and deliver the record only when the result is Defect::None. Reusing the input this way keeps the harness cheap, and it lets the fuzzer find frames the decoder wrongly accepts. It also stresses the decoder on short tails.

The trailing short chunk matters because decode must refuse truncated input. The processEvents call stays after both loops, so paced writes and repaints see records from both paths. A unit test should pin the truncation rule down. Encode a known record, then try every length from 0 to the full size, and require acceptance only at the full length.